The SSE2 deblocking edge loops for luma are slower than they should be. The strong filter is rarely taken, but it gets inlined into the hot per-edge code. That inflates the loop and makes the compiler spill the eight lines of samples it would rather keep in registers. The luma p1/q1 update in the normal filter also does more work than it needs to, because it computes a clamped value and then blends it against the original. I want faster edge loops that produce bit-identical output on every input, because the deblocker runs on every frame.

Right now `ApplyStrong<Luma>` is declared `inline`, so it gets folded into `FilterLines` and from there into the edge loops. The call only happens when `e.anyStrong` is set, which is uncommon. Inlining it buys almost nothing, but all of its widened 16-bit temporaries end up competing for the same XMM registers as the `Samples` lines the loop body works on. I want that strong path forced out of line on GCC-compatible compilers with `__attribute__((noinline))`, behind a macro that expands to nothing elsewhere. Other compilers would then simply lose the `inline` hint. A short comment should explain why. Because it is a template, I need to check that dropping `inline` does not cause ODR or multiple-definition trouble. Template instantiations are fine here, but the header/TU layout still needs a look.

In the luma branch, p1 and q1 are computed as clamp(AverageDown(mean, p2), p1 − tc0, p1 + tc0) using saturating subtract and add. After that, `Blend` against `normal & ap` (or `aq`) keeps the original value where the side is not filtered. I can fold that mask into the bound itself: tcP = tc0 & normal & ap. Wherever the mask is zero, the bound becomes 0, so the clamp collapses to [p1, p1] and yields p1 exactly. Wherever the mask is all ones, tcP equals tc0 and the result matches today's. The masks are full-byte 0x00/0xFF per lane, as `Blend` already assumes, so the AND is exact per byte. This saves the two blends and a couple of live registers, and the existing comment gets a sentence explaining the zero bound.

Saturation edge cases still hold. With tc = 0, subs_epu8(p1, 0) and adds_epu8(p1, 0) are both p1, so max-then-min returns p1 whatever the mean is. Near 0 or 255, saturation gives the same bounds as before when the lane is active. The order of operations is preserved: out.p1 and out.q1 are written before `ApplyStrong`, which may overwrite them in strong lanes, just as it does now.

Tests should compare this SSE2 path against the scalar reference on random and extreme inputs. The cases to cover are tc0 = 0, samples at 0 and 255, and the four combinations of ap/aq on and off. Edges that mix strong and normal lanes within one call also need coverage, so the out-of-line strong call is exercised and the result is confirmed bit-exact in both luma and chroma.